The scale command encoders, along with several other sources, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Constructor initializer lists put one member per line in some files and pack them together in others. Trailing comments on struct fields are misaligned, and some lines run past the column limit. The code should be brought into line with the configured formatter so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

In the ScaleCommand namespace, short encoders such as readSerial, readClock, readClockWithCode, readVersion, readParameters, initBluetooth and bluetoothTest are written as single-line bodies. Longer ones like writeSerial and setClock already use braces on their own lines. The two styles are mixed in one file. writeParameters breaks its bytes(...) call at an arbitrary point instead of where the formatter would put it. Other sources have the same kinds of drift. Initializer lists in TfrmScale and ScaleLink are one member per line. Connect calls and string concatenations run long. Trailing comments in ScaleParameters, SeriesListRecord and WeightRow are padded to different columns. The cause is probably that these files were written or edited by hand without running the formatter.

I'll run the project's formatter over the affected files instead of fixing them by hand. That keeps the result reproducible, and the next run shouldn't produce any changes. Formatting writeParameters by hand would risk the formatter rewrapping it again later. The outcome follows its rules: short functions get full braces on separate lines, initializer lists are packed where they fit, and long calls wrap at the column limit.

The main risk is touching tokens by accident. Every byte sequence has to stay the same. That covers 'S' 0x00, 'U', 'U' 0x00, 'V', 'P' 0x00, 'B', and the order of fields in writeParameters, including the two-byte mindestgewicht tail. Comment text must survive unchanged, with only its column moving. No test can observe formatting. The existing command and answer tests should still pass unchanged. A formatter check in CI, or a dry run that reports no differences, would stop this drift from coming back.